The streaming benchmark reports the largest gap between any two reads of the big song, but that maximum hides a specific failure. If a server holds back a short final segment before sending it, the delay appears just before the last read. It is easy to miss in a max over all gaps and impossible to tell apart from an ordinary stall. The per-target summary should also report the gap before the last read, for each streamed target and for bare sendfile, so that a held-back tail can be seen directly and compared with the baseline.

Right now readStream timestamps every read into `reads`, measures total time into `secs`, and folds all consecutive differences into a single `maxGapMs`. In main, each streamed target keeps the largest of these across rounds in `gaps`, the bare sendfile runs go into `bareGap`, and the summary line prints the median ratio, the slowest round, the largest gap and the bare maximum. The done verdict depends on `mid >= 1.0`, `slowest >= 0.8` and `gaps[i] <= 5.0`. I want to see one particular delay that a single maximum blurs: a short last segment that the server delays. That delay is always the interval between the second-to-last read and the last read, so it gets its own number.

I'll add `lastGapMs` to Stream next to `maxGapMs` and fill it from the last two timestamps. It is only set when `reads.size() > 1`. With one read there is no interval, and it stays 0, which matches how the `maxGapMs` loop already behaves. I considered printing every gap, or the final gap per round inline. But the question is simply whether the tail gets held back, and one per-target maximum across rounds answers that without making each round line longer. So the round line stays as it is.

In main I'll add `lastGaps`, sized like `gaps` and max-accumulated the same way. I'll also add `bareLastGap`, which collects the bare runs' values the same way `bareGap` does. The summary format gets one more gap, "before the last read", and shows the bare pair in the same order, so the arguments must follow the format order exactly: `gaps[i]`, `lastGaps[i]`, then the bare max gap and the bare max last gap. Both `max_element` calls assume the bare vectors are non-empty, which already holds for `bareGap` whenever this summary is printed, and `bareLastGap` is pushed in exactly the same place. I'm deliberately leaving the done criterion alone. The new figure is for diagnosis and should not change the verdict. The last gap can never exceed `maxGapMs`, so the existing 5 ms bound already covers it.

To check, I'd confirm on a single-read stream that `lastGapMs` is 0. On a normal stream it should equal the final timestamp difference and never be more than `maxGapMs`. The printed line should pair each value with the right label. A server that deliberately sleeps before its last chunk should produce a large "before the last read" figure next to a small bare one.